The command line cannot reach the generator's newer map choices. Start positions are left out of the object layers unless asked for, which is unlike the game's editor. Harbour places cannot be switched off, and fair start positions cannot be requested. Users need these from the command line, and start objects should be on by default.

Today the generate subcommand offers only --start-objects, and GenerateRequest defaults start_objects to false, so a map is written without start objects unless the user opts in. GeneratorSettings has no harbours or fair_starts yet, so they go in with harbours on by default and fair_starts off, and nothing on the command line sets them. I want start objects on by default, as the editor does, so the opt-in turns into an opt-out, --no-start-objects. I keep --start-objects as an accepted flag and update its help text to say it is the default, so existing scripts keep working. The same pattern gives --no-harbours, because harbours are on by default, and --fair-starts, because fair starts are off.

Check() then sets start_objects to the negation of no_start_objects, sets harbours in r.settings to the negation of no_harbours, and copies fair_starts into r.settings. GenerateArgs needs the three booleans, and the settings dump should list harbours and fair_starts. The recorded-output guard test has to pass --no-harbours and --no-start-objects, since those runs were made without them.